The backup compares system.ini with the last generation to decide whether the settings have changed. It already ignores the lastbackup date. It does not ignore the main window's place and size (winx, winy, winwidth, winheight, winmax), which the program writes when the window moves or resizes. So a moved or resized window alone makes a backup start a new generation, and generations pile up that the user never asked for. A backup should treat those keys like lastbackup. Any setting the user actually picks should still count as a change.

Today settingsAsCompared reads the settings file and keeps every line except those isBackupStamp recognises. That check trims leading blanks and tests for the literal "lastbackup" followed, after optional blanks, by '='. It knows exactly one key, hardcoded here as kBackupStampKey. The window keys added to kSystemKeys in the settings code get no such treatment. Their lines reach the comparison, and a mere window move looks like a settings change.

I could add five more string constants here. That would leave two lists of "program-owned" keys that can drift apart. The settings table kSystemKeys is already the one place that knows every key, so I mark the entries there with a programState flag: lastbackup and the five window keys. The settings side then exposes isProgramStateKey(key), which looks through that table. The comparison here only has to pull the key out of a line and ask. I take everything before the first '=' and trim spaces and tabs on both sides. A line with no '=' or a blank key is kept. This also covers "winx = 40" with spaces around the '='. Matching the exact key also means a key that merely begins with "lastbackup" is still kept, as it was under the old test. The <cstring> include goes away and config/settings.h comes in.

The test should pin down three things. Adding lines like "winx = 40", "winwidth=1024" and "winmax=1" to an otherwise unchanged system.ini gives no new generation. The lastbackup date change still gives none. A real setting change still gives a new generation.